The channel-files GUI test assembles its whole environment by hand. In init it builds a scratch data folder, scripted dialogs and the windows, in that order, and in cleanup it tears them down in reverse. Any other test that needs a main window has to repeat this boilerplate and get the ordering right. I want that setup in one shared place, so a test can ask for a ready window with its data folder and scripted dialogs and stay focused on what it checks. The three tests should behave exactly as they do now.

Right now ChannelFilesTest holds three unique_ptrs: a TestDataFolder, a ScriptedDialogs and a Windows. The Windows is built from DataFolder(data->dir()) and PortOptions{{}, false}. init creates them in that order, and cleanup resets them in the opposite order, so the windows go before the dialogs and the data folder they rely on. The helpers reach into these: window() dereferences windows->mainWindow, and importFile sets dialogs->fileNames to a path inside the data folder before it triggers importCsvAction.

The problem is not a bug in this file. The construction order, the port options and the reversed teardown are knowledge every window-level test has to copy. The hand-written cleanup is also easy to get wrong: resetting data before windows would pull the folder away from a live window. I'd rather that ordering live in one type, where C++ handles it.

So I'm adding a WindowFixture in a new window_fixture.h. It holds the data folder and the dialogs as plain members, declared before the windows, so construction follows the current order and member destruction reverses it without a cleanup body. It exposes data and dialogs directly, plus a window() accessor. I considered a common base class for the test objects instead, but composition is simpler. It also avoids tying Q_OBJECT test classes and their private-slot discovery to an inheritance chain. The test keeps a unique_ptr to the fixture, created in init and reset in cleanup, so each test function still starts from a fresh folder, fresh dialogs and a fresh window.

Some details need care. The PDF test starts the duoband binary with --data-dir pointed at the folder, and it reads the company name from 2.bc in that folder through readFirstLine. Both now go through fixture->data, so the fixture has to provide the same kind of populated folder TestDataFolder provides today. readFirstLine probably came in through app_test_support.h. Once I drop that include and application.h, window_fixture.h has to make it available, probably by including the support header itself, and I need to check that. The "cancelled" path in aFileThatNamesNoChannelsAsksWhereItsRowsGo depends on importStarts being empty by default, and that default stays with ScriptedDialogs. The longer member paths push a few calls past the line limit, so they get rewrapped.

A few small cleanups in the CSV code belong with this. kMaxHertz also bounds power in tenths of a watt in readPower, so the name is misleading. I'm renaming it kLargestNumber and rewording its comment to cover both uses; the value stays the same. The kFieldNames table is formatted one entry per line, which makes it very tall. I'll pack it into rows and wrap it in clang-format off/on so the layout stays that way. One header uses std::size_t and should include <cstddef> itself rather than relying on something else pulling it in.

No new assertions are needed. Success means anImportIsOneUndoStep, aFileThatNamesNoChannelsAsksWhereItsRowsGo and theSheetMadeWithoutAWindowHoldsEveryChannelName pass exactly as before: the import is undone in one step, the warning names line 4 and Location 7, the cancelled question leaves the model untouched, and the exported sheet holds the company and every channel name. Running each test more than once in sequence would also show that nothing leaks between fixtures.